When an analog-family Write data fails part-way, the operator sees only the link error. Nothing says that the parameters written before the failure are now in the instrument. The instrument keeps working with them even though they were never stored. The operator may assume nothing changed and disconnect, or trust the screen, and the instrument and the tool then silently disagree. After such a partial failure the operator should get a warning that names, by caption, the parameters the instrument took. The warning should advise writing again or reading back. A view that reads the instrument back and reports the changes itself must be able to turn this warning off.

Today WriteAnalog calls WriteAllParams(wmWrite), and on any outcome other than Done it deletes the log file and returns. WriteAllParams walks the positions. In backup-and-write mode it reads the backup first, then writes the source parameter if it applies, and it marks the outcome Failed when a position fails. The comment next to the count already states the fact that matters: the failing position is not counted, because the instrument kept its own value there, while the positions before it are counted. The caller never learns which positions those were, so it has nothing to tell the operator.

I want the walk itself to report what reached the instrument, because only the walk knows which writes succeeded. Recomputing from the failed position in WriteAnalog would repeat the applicability checks and could drift from them. I'll add an optional output vector to WriteAllParams, defaulting to nullptr so that Restore and the other callers stay as they are. Each parameter whose WriteParam succeeds gets appended. There is a subtle case: when the walk reaches its end without a failing position, but something after it still makes the outcome not Done, the list must not read as a partial write. So after a walk with no failed position I clear the list, and the header comment promises that it stays empty when the walk went to its end. A failure at the very first position leaves the list empty, and then no warning appears, only the error.

In WriteAnalog the warning comes after the failure handling, and only when the new TWriteOptions::ReportPartialWrite is set and the list is not empty. The text joins the captions from ParamCaption, each in quotes and each caption only once, since different positions may share a caption. It states that the configuration is partly written and not stored, and suggests writing again or reading. The option defaults to true. The command-line run turns it off because it reads the instrument back afterwards and names the changes itself. Other views that do the same would probably need a look.

Tests should pin down the exact warning text and the order of captions following the walk. The warning should come after the line error and any earlier messages. A failure at the first position should give no warning. A later failure with corrected values, such as a link error on B30B, should list every position before the failing one. The walk-to-end case should keep its current messages unchanged.